The activity scan's progress callback barely moves during its two long reading passes, the keyframe pass and the closer look, so a user watching a large file sees it stall and then jump. It should advance steadily with how far into the file the scan has read. Thumbnail extraction also misbehaves when saving the picture fails: it keeps reading and may save a later frame than the one asked for. It should make exactly one attempt at the requested time and report the outcome. Cancellation between runs of the closer look should be honoured promptly too.

Today the progress reports in ReadKeyframes and LookBetween read `p.pos`, where `p` is a reference to `*m_packet`, and they do so just after `av_packet_unref`. Unref resets the packet's fields, so `pos` is probably back to -1 by then, the `p.pos >= 0` guard fails, and those periodic Report calls are probably skipped entirely. The only progress left is the per-run report in ScanActivity, which is why it looks stuck. The fix is to copy `p.pos` into a local before the unref and report from that. Moving the unref later would also work, but it would keep the packet's buffers alive across the `past` break in LookBetween, so a local copy is the smallest change.

In Thumbnail, the `take` lambda sets `started = false` once it reaches a frame at or after `seconds`, whether or not WritePictureFile succeeded. The read loop runs while `!written`, so after a failed write it keeps reading, waits for the next keyframe, and then writes whatever later frame comes first. That is the wrong picture. I want a separate `tried` flag that ends both the receive loop and the read loop after the first matching frame. The function still returns `written`.

The same read loop appears three times: call av_read_frame, retry on EAGAIN, stop on error or cancellation. The same tail appears three times too: send a null packet, drain, flush. I am moving the first into a `Read()` helper that returns false at the end, on an unrecoverable error, or on cancel, and the second into a templated `Finish(drain)`. That also fixes a quiet problem in Thumbnail, where `++packets` ran before the EAGAIN `continue`, so retries used up the 100000-packet budget. With the retry inside Read, the counter counts real reads. Thumbnail previously skipped the drain when the picture was already written. With `Finish(take)` it always drains, but `take` exits at once when `tried` is set, so nothing extra is decoded beyond the null-packet send, and the flush still leaves the decoder ready for the next seek.

In ScanActivity, LookBetween returns `!Cancelled()`, so a false return already meant cancellation. Checking `scan.Cancelled()` after every run, whatever it returned, is simpler. It also catches a cancel that arrives just after a run finishes, before the next Report. While I'm there, `worth` can become a const initialised once instead of being declared and assigned later.

There are some edges to keep in mind. A packet with no known position keeps `pos` at -1 and is simply not reported, which is fine. Cancellation inside Read returns false, so every loop falls through to Finish, and ReadKeyframes and LookBetween then check Cancelled as before. The `past` break in LookBetween still happens after the unref, and the local position is only used when the loop continues.

Tests should check that the progress callback receives several increasing values below 0.8 during the keyframe pass on a file large enough to pass `kProgressPackets`, and values between 0.8 and 1 in background mode. For Thumbnail, point it at a path that cannot be written: it should return false, and no later frame should be saved elsewhere. A normal thumbnail should still produce the frame at or after the requested time. Setting the cancel flag during the closer look should end ScanActivity with the "cancelled" error.